The emails list and the receipts list both subclass DeactivatableListWindow. Each one repeats the same setup: object name, caption, a 900 by 560 size, and a margin-less, spacing-less vertical layout that it passes to addToolBars. The base class should own this shared window shell, so subclasses can't drift apart and only supply their name, caption, search options and main widget.

Right now the DeactivatableListWindow constructor only stores the table and the row texts. TfmListaEmails and TfmListaRecibo each call setObjectName, setWindowTitle and resize(900, 560) themselves. Each also builds its own QVBoxLayout with zero margins and spacing and hands it to addToolBars, which adds the ListToolBar and the date row to it. Later each subclass adds its own grid or splitter to that same local layout. That is duplicated boilerplate, and the layout is just a parameter threaded through the base class.

I will have the base constructor take objectName and caption, set the title and size, and create the column layout on `this` with no margins or spacing. A protected column() accessor lets subclasses append their own widget, a splitter with stretch 1 in the emails window. addToolBars then no longer needs a layout argument. I could have left the layout in the subclasses, but then the size and margins would still be copied each time.

Order still matters. addToolBars must run before the subclass adds its widget, so the toolbars stay on top. Both callers already do that, and any other subclasses probably need the same update. A test should check the object names, the titles, the 900×560 size, and the child order in the column: toolbar, date row, then the grid or splitter.